When the nesting model is set to "GRA" (the regular output grid) or "CPL" (the coupling grid), the run selects the horizontal grid step but has nothing to execute for it. The step is listed as unbuilt, so these model choices cannot produce a grid. The driver should really set up both grids, so that GRA and CPL runs can go on past the grid stage like ZEB and Z2D.

In the RUN_STEPS table, the grid entries for "GRAhgd" and "CPLhgd" have the right selection conditions: a nested grid with VKRmod equal to "GRA" or "CPL". Their action is nullptr, though, so they count as unbuilt. The ZEBhgd entry next to them already points at a real routine. What I need is for these two entries to point at the GRAhgd and CPLhgd routines. That means including forcing/GRAhgd.hpp and grids/CPLhgd.hpp here. The headers follow the same forcing/ and grids/ paths as their neighbours. I'm keeping the existing conditions unchanged rather than merging them into one GRA/CPL step, because each grid has its own set-up.

Other pieces have to move along with this. CPL needs a vertical counterpart as well. VERgrd currently has a comment saying CPL has no vertical routine, so it should call CPLvgd. The vertical-dispatch test that expects "CPL" to leave p untouched has to go. The test listing unbuilt steps for the CPL surface-switch case should no longer include "CPLhgd". Test fixtures probably need writers for GRAgrd.ctr and CPLgrd.ctr so those steps can read their control files. A test should pin down that these steps now run, and that they run only for their own VKRmod code.